Every wrapper around a movie or music player (the levelling and tracing ones) restates the whole player interface just to change one or two calls. That is a lot of boilerplate, and each new method on the interface has to be threaded through every wrapper by hand. I want wrappers to state only the calls they change or report, and to pass everything else straight through unchanged.

Today LeveledMovie and TracedMoviePlayer each hold their own unique_ptr to an inner MoviePlayer and override all thirteen pure virtuals. Most of those overrides just forward, and LeveledMusic and TracedMusicPlayer repeat the same pattern for MusicPlayer. The real behaviour sits in a few overrides: LeveledMovie clamps and scales SetLevel and resets the level to 100 after Open, and the traced ones log. I'll put a base class next to the MoviePlayer interface that owns the inner player, forwards every call unchanged, and gives subclasses a protected inner() accessor. Its MusicPlayer counterpart goes next to that interface. A base class beats a helper macro or a template mixin because the subclasses already differ only by which virtuals they override.

There are some edge cases. LeveledMovie::Open calls the virtual SetLevel, so it must still reach the derived override, and it does. The TracedMusicPlayer constructor now computes prefix_ from Kind() while still in the member-initializer list. That works because the base is built first, but it is worth a look. Overrides that need the real object must call inner() rather than their own virtuals, or they could recurse. Tests should pin down that an unoverridden call like CurrentFrame or Duration reaches the inner player, and that LeveledMovie still scales the level, including right after Open.